The bench's minimal servers acknowledge an event frame as soon as its record has been written to the sink. At that point the record may not yet be on disk, so the baseline promises more than it has done and is not a fair comparison with Tandrel. Tandrel only lets a turn's replies leave after one sync of the records written in that turn. The baseline should follow the same contract: replies, polls included, are held until the records are synced, and they are dropped if the sync fails.

Right now each MinimalServer owns its own records_. It overrides Listen to open the sink, and in handle it appends the record and then calls socket.write and flush at once. Nothing ever syncs the data, so a frame can be acknowledged while its record sits only in the page cache. Putting a sync in each handler would fsync once per frame, which is not what Tandrel does; Tandrel syncs once per turn. So I am moving the sink into FrameServer, which takes a unique_ptr<RecordSink> and opens it in Listen. FrameServer gets a Reply that queues the socket and bytes. The first reply of a turn posts a queued syncThenSend, and that runs after the current receive has been handled: one Sync, then every held reply is written. If Sync fails, none of them are sent.

EchoServer passes nullptr because it writes directly and never calls Reply. Held entries check h.socket before writing, so the pointer should probably be a QPointer; that header still needs a look. RecordFile and TransferHandOver need a Sync that does nothing when nothing is unsynced. TransferHandOver also has to sync the folder after creating a new file, and report a sync failure that happened at close. Tests should check that no ACK arrives before Sync, that a failed Sync withholds every reply of the turn, and that several frames in one receive cost a single Sync.